The menu clock formats its date and time at startup. To do that, the short-date widening (turning a two-digit year into four digits) and the removal of the time-zone name from the long time format both use regular expressions. The date parser that reads dates back from settings does the same widening. As a result, the regex engine gets loaded at startup just for these two small pattern edits. Please remove that startup cost. The formatted date and time text, and the dates parsed from settings, must stay exactly the same for every locale.

Right now shortDate takes the locale's short date format and replaces every "yy" that has no other "y" on either side with "yyyy", using a static QRegularExpression with lookbehind and lookahead. dateBySettings does the same widening with its own copy of that expression. timeText takes the long time format and removes every match of optional whitespace, an optional opening bracket, a run of "t", and an optional closing bracket, then trims the result. These are simple edits to a short string. Because the clock calls shortDate and timeText at startup, building those static expressions is what pulls the regex engine in.

I can't reuse QString::replace with a plain "yy", because it would also hit "yyyy" and turn it into "yyyyyyyy". Each edit needs a small scan instead. For the year, I walk the string and count each run of 'y'. A run of exactly two gets two more inserted. I then skip past the run, or past one character if there was no run. This matches the lookaround rule exactly: runs of one, three or four stay as they are. For the zone, I find each run of 't', extend it left over one '(' if present and then over any whitespace, extend it right over one ')' if present, remove that span, and continue from where it began. The regex also accepts a closing bracket without an opening one and whitespace with no bracket, so the scan keeps both. timeText still calls trimmed() afterwards. Both helpers go in the anonymous namespace so dateBySettings can share the year widening rather than keep a second copy.

Edge cases for the scans are a pattern that starts with 't' (the leftward walk has to stop at index 0), a pattern that ends in a 't' run or a ')', and several separate zone runs in one pattern. After a removal, the index goes back to the start of the removed span, so no character is skipped. Once these helpers are in, this file probably no longer needs its QRegularExpression include. I still need to check whether anything else here uses it before removing the include, and whether other code that the clock calls at startup still builds expressions of its own.

Tests should pin the widening: "dd.MM.yy" becomes "dd.MM.yyyy"; "yyyy", "yyy" and "y" stay unchanged; and a pattern with two separate "yy" runs gets both widened. For the zone, "HH:mm:ss t" and "h:mm:ss AP (t)" should both lose the zone and any blanks before it, "tttt" runs should go completely, and a pattern that is only "t" should come out empty. It is also worth comparing shortDate and timeText against the old regex results across a sample of locales.